A model's columns are matched to a prediction table's columns by exact name only. Table files keep only the first bytes of a column name (the tests speak of 20), so a model trained from a CSV table with a long column name cannot predict on the same data read from a table file, and the reverse fails as well. Prediction should treat a name and its cut form as the same column. A name that is merely shorter should still count as a different name.

Today FindColumn walks table.Columns, keeps only a column whose Name equals the model's name exactly, and throws a ModelError if two match. A name cut by the table file's reader therefore never meets its full form. The cut length appears to be kTokenLength, so I include input_table.h rather than hard-code a number. I keep the exact search as the first pass, so an exact match always wins and existing behaviour stays put. Only when nothing matches exactly do I run a second pass, and it uses a small helper, SameNameCut. The helper accepts a pair only when the shorter name is exactly kTokenLength bytes long and the longer name begins with it. A plain prefix test would be looser, and it would wrongly join "colour_of_the_flowe" to a longer name. The duplicate check also applies within the second pass, so two long columns that cut to the same name are still a fault.

The test should cover three cases. A 19-byte prefix is not accepted: with only that column present, Predict is expected to throw ModelError. A cut column serves a model that has the long name. A long column serves a model that has the cut name. Checking the predicted tree leaf shows that the right column was read.